When CRecordset::SetFieldValue writes an int, bool, long or double, it always builds a _variant_t first and hands it to the column put. The VARIANT is then turned back into a scalar cell on the direct row-access path. The setters should write the same values as before but skip this needless VARIANT round trip.

Today the numeric setters build a _variant_t of VT_I2, VT_I4 or VT_R8 and call PutBuilt. ColumnPut::Value then runs VariantToScalarRowCell to get a RowCell and calls access_->PutCell when an IKorvoRowAccess is present. On the direct route, the VARIANT exists only to be unpacked again. I want ColumnPut to take a ready scalar RowCell directly, in the way Text already takes narrow text. It should return false and put nothing when there is no direct route, so the caller can fall back to the VARIANT and PutBuilt. The PutCell call and its _com_issue_errorex failure handling are repeated in Value and Text, so I move them into one private PutDirect helper.

On the callers' side, a small PutNumber template fills integer or real by type. The cell has to match exactly what VariantToScalarRowCell would make from the VARIANT. That includes the 16-bit truncation (70000 becomes 4464), the bool written as 0 or 1 in VT_I2, and the long's range check staying before the put.

A related change lets RowCellToParam's no-conversion path overwrite an existing ParamValue in place, reusing its text buffer instead of resetting it.

Tests should check that each setter gives the same stored value with and without a direct route.